The import dialog and the command-line import each carry their own copy of the import sequence: read and check the diff file, note its state, finish an interrupted import, check the target, then import. The two copies have drifted apart. The dialog does not run the full set of checks before asking for confirmation, so a target the import would refuse is only reported once the import itself runs. Both front ends should follow one sequence with the same checks, so that they accept and refuse the same things and report them before anything changes.

Today `TSabunLoadDlg` holds the diff's state itself in `diffPath_`, `commands_`, `sealed_` and `diffSeen_`. `OnInitDialog` calls `SeeFile`, then `CheckDiffFile` with a `SealState`, and turns a file that changed in between into `kDiffChanged`. `OnImport` then runs `RecoverMenuDir` with five out-parameters and calls `CheckBasesBeforeImport` for conflicts. It builds `chosen` with the already-applied entries marked, calls `SummariseImport`, and finally `ImportDiff` with hand-built `ImportOptions`. The CLI's `RunImport` does the same work another way. It uses `LoadDiffDirectory`, its own `SeeFile`/`StillAsSeen`, its own `Recover` wrapper, `PlanImport` with `options.force` and `diffSeen`, and `PlanUndo` with a description and the time. Each side wires the seen-file record, force and recovery by hand.

The real gap is in the dialog. It never calls `PlanImport`, only the base check and the summary. So every other refusal `PlanImport` makes, such as a bad library, surfaces only from `ImportDiff`, after the user has confirmed and a `CopyWork` has started. I want one object that owns the diff path, the entries with their left-out marks, the seal flag, the seen-file record and the force answer, and that exposes open, finish-interrupted, plan, import and plan-undo. Both front ends then call the same steps. I will call it `ImportSession`, and `TSabunLoadDlg` will hold it as `session_`, with `Commands()` returning `session_.Entries()`.

I could instead add a `PlanImport` call to the dialog and leave the rest alone. That would still leave two places that build `ImportOptions` and carry `SeenFile`, which is how the drift happened in the first place. Recovery works the same way. `FinishInterrupted` is static, because it needs only the target, and returns a `RecoveryResult` with `result`, `done`, `why`, `left`, `lost`, `log` and an `InPart()` helper. The CLI's `Recover` becomes `ReportRecovery`, which takes that result, so `RunRecover` and `RunImport` both feed it.

The conflict path needs care. The dialog first plans with `ImportOver(false)`. On `kConflicts` it asks with `ConflictQuestion(plan.bases, …)`. If the user agrees, it sets `ImportOver(true)`, clears the report and plans again, and a second failure is shown as an import error. Any other fault is reported at once, before anything is copied. The dialog passes `false` for digest verification, as the CLI does outside a dry run, because the import verifies digests while it stages. The byte estimate for `CopyWork` still needs `chosen` with `plan.bases.applied` marked excluded, which I build from `Commands()` just before `session_.Import`. `OnLeaveOut` writes marks into `session_.Entries()`, and `OnTakeBack` becomes `TakeBackAll()`.

`Open` now does the reading for both front ends. The CLI must keep failing early only on `kNotOpened` or `kNotDiff` ("not a readable diff file") and on `kDiffChanged`. It lets other diff faults be named by the plan after recovery, which is how it behaved when `LoadDiffDirectory` was its only gate. The dialog still disables Import on any fault. `SummariseImport` now has no outside caller, so it moves into the anonymous namespace beside `Prepare`. I also make it count the way the import applies entries. Names differing only in case are one file, the last adding entry keeps its own spelling, and a library's first entry for a document decides. Includes such as `diff_check.h`, `recovery.h` and `<ctime>` are no longer needed where the session takes over, and the header's `live_files.h` include gives way to `import_session.h`.

Tests should pin several things down. A dialog import against a target `PlanImport` refuses for a non-conflict reason shows the error and never reaches `Import`. With conflicts, the dialog asks once and, after agreement, imports with force. A partial recovery still stops the dialog with the lost-or-left list. The CLI exit codes and messages for an unreadable or changed diff stay as they are, and `kmd recover` output is unchanged. The summary counts for case-only duplicates and repeated documents also need coverage.